Page 10's sky-map form reads its hour, minutes and place fields as numbers only when a drawing is made, with each expectation written inline at the point of reading. The form cannot declare those fields or check them while they are typed. Each field's expectation (label, example, range, accepted units) should be available to the form too, so the entry and the drawing agree.

Right now the sky-view code reads the hour with NombreSaisiUniteOuAbandon, passing the units ({"h.UT", "h.", "h"}) and an inline expectation ("l'heure UT", "21", 0 to 24). The minutes, the place's minutes and the degrees are read the same way, each with its own inline literal. Nothing outside that file can reach these expectations. Form10 wants to declare its Text fields with ChampNombre, so each needs a NombreAttendu to pass in. I'll expose five functions from the header: hours, minutes, place minutes, latitude degrees and longitude degrees. Each puts its units in the NombreAttendu's unites, so the reader can switch to plain NombreSaisiOuAbandon. That makes the header include saisie_nombres.h.

Edge cases to keep. A field that is empty or holds only its sign still reads 0 through SigneSeul. The place minutes keep no range, since their absolute value is taken. The longitude runs to ±kLongitudeMax because page 3's longitude may pass 180. Tests should pin down that the units are still accepted, and that the ranges and refusals are the same as before.